A test's DDE client window procedure unpacks and frees WM_DDE_ACK by hand: it records the first acknowledging server and deletes the atoms. This is a copy of logic other clients need too. The wanted outcome is one shared, consistently correct handling of acks, so each client stops carrying its own copy that can drift.

Today ClientProc unpacks the ack lParam with UnpackDDElParam and frees it with FreeDDElParam. On the first ack, while g_server is still null, it takes wParam as the server window and deletes the low atom. It deletes the high atom whenever that atom is nonzero. This is bookkeeping that every DDE client in the tests probably repeats. A copy that forgets the free or an atom deletion leaks global atoms or lParam memory, and that muddies any memory-growth check done across rounds. So I am moving this into a helper in the tqv::dde namespace, TakeAck, which takes a pointer to the server handle plus wParam and lParam. The helper has to keep the same rules. Only the first ack sets the server. The high atom is released whenever it is nonzero, and a later ack must not overwrite the server.

ClientProc keeps counting acks in g_acks and still returns 0. The other clients that hand-roll the same logic probably need switching over as well, which still needs a look. A test should pin down that repeated acks leave g_server as the first sender and that no atoms are leaked.